In the auto-insert routine for fiscal consistency rules, cadAutoInsere, the local prototype row that seeds every generated rule is named `template_`. The trailing underscore exists only to dodge the C++ keyword. It reads awkwardly, looks like a member-variable convention, and invites confusion with real templates. I'd like the variable to have a clear, descriptive name that says what it is: the base row that each CFOP/CST combination is copied from. Behaviour must stay exactly the same. This is a readability cleanup to make the function easier to maintain.

Right now cadAutoInsere builds a QStringList from R::blankRow() and fills in the fixed columns: CDIMPOSTO from info.code, IDCONSATIVA "S", IDENTRSAIDOP "T", the fiscal and sign fields passed through RuleValidator::anyAsZero, the entry, approval and blocked flags taken straight from args, and IDCONSPREDEFI "N". That list then has three jobs. It goes into RuleValidator::isEmptyRule for the empty-rule refusal. Its CDFISCAL and IDBLOQADMI entries are read to ask rules.keysOf for the keys that already exist. And each generated row starts as a copy of it before NRSEQCONSISTE and CDFISCOPER are written per combination.

The only problem is the name `template_`. The underscore works around the reserved word, and in many codebases a trailing underscore marks a class member, so a reader may go looking for a field that doesn't exist. The object is a prototype row, so I'm calling it `blueprint`. It is short, not a keyword, and says that rows are built from it. I thought about `baseRow` or `prototypeRow`. Either is fine, but `row` is already the name of the per-combination copy, and `blueprint` keeps the two visually distinct.

This is a pure rename inside one function, so every use has to change together. That means the assignments, the isEmptyRule call, the two .at() lookups feeding keysOf, and the copy-initialisation of `row`. Before settling on the name I need to check that nothing else in that scope is already called `blueprint`, since shadowing would quietly change which list gets read. The copy into `row` stays a value copy. Each combination overwrites the same two columns on that one list before it goes into `rows`, and the rename doesn't touch that. No other file should need changes because the name is local, though I'll grep for `template_` in case the same pattern shows up elsewhere and is worth renaming the same way.

There are no new edge cases. The empty-rule check still applies only when both firstCfop and firstCst are empty. The keysOf lookup still uses the normalised fiscal value and the raw blocked flag. The order of the refuseIf checks before the row is built stays as it is.

Tests should show that behaviour is unchanged. With no CFOP, no CST and an otherwise empty rule, the call still throws the validation error with RuleValidator::emptyRuleMessage(). With a small CFOP × CST set, the inserted rows carry the same fixed columns as before and get sequential NRSEQCONSISTE values. Combinations already returned by keysOf are still skipped. If those tests already exist, it is enough that they pass unchanged after the rename.